On pages whose column headings are centred rather than left-aligned, and are labelled as headers, the reading order goes wrong. A heading that wraps onto two lines, like "CHECKLIST FOR ELECTRONIC / PUBLICATION", fails as well. Such headings should be read right before the body text they introduce, in the same way as left-aligned column headings.

Today `opens_a_block` treats a header region as a block's heading only if three things hold. The block starts within `item_height_` below the header. The block's left edge is within that height of the header's left edge. The block is strictly wider than the header. A centred heading fails the left-edge test, so it is taken as a running head and read out of place. A two-line heading also fails, because its second line is centred under its first line and is narrower than it, not wider. I plan to replace the left-edge and width checks with one containment test: the header's horizontal span lies within the block's span, or the block's span lies within the header's, with a tolerance of `item_height_`. That covers left-aligned headings, centred headings, and a heading's narrower second line. The vertical-gap condition stays as it is.

A running head still stands more than a line height above the body, so the gap check should keep it out. The wider containment might catch other header cases, though, and the existing reading-order cases need rerunning. The test uses a new page, reading_order_centred_column_headings.json. It checks that the two heading lines come before the checklist text. It also checks that "ACKNOWLEDGEMENTS" falls between the end of the left column and its own paragraph.